Runs of earlier versions that were killed can leave hidden folders beside the demo checkpoint, named like the run's working folders but with no claim marker. Some hold a whole demo; others hold a demo cut short, sometimes inside an old/ subfolder. Nothing clears them today, so they pile up as dead weight next to the checkpoint. The next run should remove such a folder when its bytes prove it is the demo's, or the beginning of it. A look-alike folder of the user's must stay, and the user should be told why it was left alone.

Today `Run` sweeps, takes over any asides (claimed folders no live run holds), and returns early when there are none and `dir_` is complete. Otherwise it waits for its turn, sweeps and takes over again, and writes a fresh demo into a claimed sibling only when the demo is not in place or asides need finishing. A folder of the sibling form without `base::kClaimMarker` is not an aside, so this flow never looks at it. Earlier versions dropped the marker before the rename, and they emptied a cut-short folder inside an unmarked sibling, so a kill at those moments leaves folders that no run ever reclaims.

I will add a scan, `unmarked_leftovers`, over `parent_`. It keeps names that `siblings_` matches and that are real directories by `lstat`, so symlinks do not count. The folder must be owned by the effective uid, have no marker, and not be empty. An empty one belongs to the sweep, or to a live run that is about to write its marker, so I leave it. The files may sit in the top of the folder, or in old/ when old/ is the only entry; `files_of` picks the right place. A folder counts only if `foreign_entry(files_of(path), nullptr)` finds nothing, meaning it holds only files by the demo's names. The names alone do not prove anything, because a user can have a config.json of their own in such a folder. So the final decision waits for a comparison of bytes.

That comparison needs the demo's real bytes. The natural choice is to write a fresh demo into the claimed sibling, as the flow already does for asides, and compare each leftover against `sibling.demo()` with `foreign_entry(files, &fresh)`. `remove_leftover` then either tells the user which entry is not the demo's and keeps the folder, or calls `remove_demo_files` and `rmdir`s the folder. The rmdir quietly fails if something is still inside. Removing leftovers by name alone would be shorter but could delete user data. Leaving them for a sweep would never reclaim the space.

This changes the early exits. The fast path now also requires that no leftovers exist. After the turn I rescan, because a run ahead of this one may already have handled them. When nothing needs doing, the result is the same as before: return `dir_` if it is complete. What used to be the path for a foreign entry at the name now calls `not_a_demo` explicitly through `foreign_entry(dir_, nullptr)`. When leftovers exist I write a fresh demo even if one is already in place, only to compare against. The "writing a demo checkpoint" message is printed only when the demo is neither in place nor blocked by a foreign entry. I still need to check what `put_in_place` does when a user's entry sits at the name while leftovers forced a write. It must refuse and discard the sibling, not overwrite anything.

The header comment that describes the protocol also needs a sentence saying that what earlier versions left unmarked is removed where its bytes prove it the demo's.

The kill-at-any-step test should get a scenario that plants three folders. The first is a whole reference demo in an unmarked sibling. The second is a cut-short demo inside an unmarked sibling's old/, with config.json missing. The third is a user folder by such a name holding a config.json with different content. The first two must be gone after the later runs finish. The user's file must survive intact and be listed among the user's files. This must hold no matter at which step a run is killed.